Tests that install real products through msiexec need to delete the folders those products leave behind, such as the install location and a shared common-files folder. Today the test helpers only clean up their own temporary folder when it goes out of scope. There is no way to delete an arbitrary folder tree and learn whether it worked.

Today the CTempDir destructor holds the whole deletion logic. It returns early when m_path is empty. Otherwise it copies the path and appends an extra NUL, because the shell's list needs a double NUL at the end. It then calls SHFileOperationW with FO_DELETE and the silent, no-confirmation and no-error-UI flags, and throws the result away. The new MSI force-uninstall test needs that same recursive delete for InstallLocation and the "Vantelo Shared" folder under Common Files. Copying the shell call into the test would duplicate the double-NUL detail, so I am lifting it into a free RemoveTree that takes a path.

RemoveTree returns whether SHFileOperationW reported zero, so callers can assert on it. The destructor keeps its empty-path guard and simply calls the helper. It ignores the result, because a destructor cannot act on it. The declaration goes in the shared test header next to CTempDir, with a comment. An empty path should not reach RemoveTree, so callers guard for it, as Uninstall does for m_location. A test could check that a nested tree disappears and that true comes back.